The main loop cannot tell whether a frame flip actually waits for the display's vertical blank. Some drivers offer swap control but refuse the interval. When that happens, frames run unpaced and burn CPU/GPU. The window should report whether vertical sync is really in effect, so the loop can pace frames itself when it is not.

Today the GL window calls Window.SetSwapInterval in three places: openGameWindow, toggleFullScreen and setMaxFrameRate. Each call is guarded by Caps.swapControl and picks an interval of 1 when maxFrameRate is non-negative and 0 otherwise. The return value is thrown away. So having the extension is treated as having vsync, even though a driver can advertise it and still reject the interval. I'll put the three calls into one private helper, applySwapInterval. It stores in a VerticalSync member whether the extension exists, the call succeeded and the interval asked for was 1. hasVerticalSync then returns that value. setMaxFrameRate only calls the helper when the window exists, as before.

Keeping the stored value inside the window is cleaner than having the engine guess from the caps. The window is the only thing that saw the driver's answer. hasVerticalSync also has to be a pure virtual on the base window interface. Other back ends need an implementation. The Direct3D-style window can't yet tell whether its device took the interval, so it returns false and the loop paces by the clock. The test fake window gets a settable answer. On the engine side, WaitForNextFrame passes the value to the frame pacer. Tests should check that a refused interval and a negative frame rate both give false, and that a fake reporting false makes the pacer wait.